Many gauges spell out the same four-entry mouse rectangle array by hand: a parent entry, an optional tooltip, the closing parent entry and the list terminator. This repeats boilerplate and invites mistakes. Each gauge should state its mouse list, with or without a tooltip, in one line.

Today this fuel quantity gauge declares a static constinit MOUSERECT array containing mouse_parent(), mouse_tooltip(fuel_quantity.tooltip), mouse_end_parent() and mouse_end_list(), then hands that array to gauge_header_of. Many other gauges carry the same block, some with a literal tooltip and some (marker lights, engine cluster, autothrottle light) with no tooltip at all. I will fold this into a small constinit-capable aggregate, PlainMouseList, built by plain_mouse_list(tooltip) or plain_mouse_list() with no argument. gauge_header_of then receives mouse_list.rects.

I prefer this to a macro or to a helper that returns a pointer. A struct that owns a fixed array keeps the storage static and constinit and gives clear ownership. The no-tooltip form has to produce three entries where the tooltip form produces four, so the rects member probably needs room for the larger form with the tail still terminated. Each gauge that uses the old pattern needs the same edit. A test should check the entry sequence for both forms, and that each form ends with the end-list entry.